Deadlines read from JSON misbehave at the extremes. An unsigned value above the largest signed 64-bit integer wraps around to a time long past instead of being treated as invalid. A huge gap between deadline and now can overflow when computing the seconds left. Both cases should give sensible results rather than garbage.

deadlineOf checks is_number_integer and then calls get<qint64>(). The JSON library probably reports large unsigned numbers as integers too. So a uint64 above the qint64 maximum gets converted into a negative deadline, far in the past, and the timer looks expired. I want such values rejected with nullopt, the same as other unusable input. To do that I check is_number_unsigned and compare the value as std::uint64_t against the qint64 maximum before the signed read. That needs <cstdint>. Values at or below the maximum still take the existing path.

secondsLeft subtracts nowMs from deadlineMs in qint64 first, and that difference can overflow when the two are far apart, for example a very negative deadline against a positive now. Converting each operand to double before subtracting avoids the overflow. The result is accurate to the millisecond for realistic dates. The existing clamp to zero and to the int maximum stays as it is.

Tests should cover the qint64 maximum plus one returning nullopt, the exact maximum being accepted, and extreme deadlines clamping to zero or to the int maximum.